Several source files each carry their own private little-endian helpers. The usbfs sysfs descriptor builder has one for writing 16-bit values, the fake USB trace bus has one for reading them, and the trace file parser has one for reading 2- and 4-byte fields. These copies can drift apart in behaviour and are tedious to maintain. I want a single shared set of little-endian read and write helpers in the model layer, used by all of these, with no change in output.

In this file, put_le16 appends the low byte and then the high byte of an unsigned value. usb_descriptors uses it for bcdUSB, vendor, product and bcdDevice. string_descriptor uses it to emit each serial character as a UTF-16LE code unit. The trace bus's le16 decodes those same descriptor bytes, and the trace parser has its own generic le(p, bytes). That makes three hand-rolled versions of one idea. I'll drop the local put_le16 and call model::append_le16 from model/little_endian.h. The model layer is already a dependency here because of model::device_setup, so the header sits in a place all three users can include. I'll keep the callers as they are and swap only the function name, rather than folding the 16-bit writes into a wider multi-byte append. The readers in the other files move to model::get_le16 and model::get_le the same way.

The shared append_le16 has to accept whatever types the old helper took. Here that means a std::uint16_t, int literals such as 0x0200 and a value cast from unsigned char, and it must keep the low-then-high order and take no more than the low 16 bits. I still need to check that it doesn't truncate or sign-extend any differently from the old code. A test should pin exact bytes. For example, a given vendor/product pair should produce the same 18-byte device descriptor as before. A serial like "AB" should give a string descriptor of length 6, type 0x03, then 0x41 0x00 0x42 0x00. A round trip through get_le16 should return the original vendor and product.